When booklearn is interrupted during its pass over the book (Ctrl+C or a signal), the process dies at an arbitrary point. No line says how far it got, and it may even stop in the middle of rewriting a record. Interruptions should take effect between records instead. The run should then end with a line saying which record it stopped at, that the records before it are updated and the rest are unchanged, and that running again with the same thresholds finishes the job.

Today `pass_over_records` loops over the record count, reading and rewriting each record, and stops only on a failed operation, returning `failed(...)` with a line about what is left. At the end it returns the result of `cut_short` or an empty outcome. Nothing looks at interruptions, so a signal kills the process wherever it happens to be, and the book-state guarantee that the failure lines give is lost. `run_booklearn` already installs a new-handler once the book opens. That is the natural place to start catching interruptions too: from then on an interruption has a half-updated book to report on, and before that the default behaviour is fine. `catch_interruptions` and `interruption_requested` come from `process_setup.h`, and their implementation still needs a look.

I check `interruption_requested()` at the top of each iteration, before anything touches record `index`. That way the message "records before it are updated, the rest are as they were" holds exactly. An interruption that arrives during the last record is checked once more after the loop. I check `cut_short` first, because a truncated book is the more informative failure. Only then do I report interrupted at `count` of `count`. The status is `exit_interrupted` (130). The header says the program then ends the way the interruption would, so 130 applies only where that is impossible. The comments on `update_book` and `run_booklearn` need updating to match. A test should set the interruption flag and check that no record at or after the index changes, the exact line text, the status, and the end-of-pass case.